The private-mount-namespace setup used for the node lock is written twice. It exists once in the benchmark and once in the worker test helpers, and the two copies behave differently. The benchmark gets an error string back, while the test helper fails through gtest asserts. I want one shared helper that both the tests and the benchmarks use, so the setup cannot drift apart and runs at most once per process.

The benchmark carries its own `enter_private_lock_namespace()`. It calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, creates `/run/lock` and mounts a tmpfs there. On failure it returns the error text. `BM_ProcessStartToRegister` caches that result in a function-local static, so the unshare runs only once. The worker test helper has a near-identical `void` version that uses `ASSERT_EQ` and a static `entered` flag. Because ASSERT returns early, a failed attempt leaves `entered` false, so that version retries on every test. It also can't be called outside gtest.

I'm moving a single string-returning version into the shared support code, next to `write_text`/`read_text` in `mrvn::testing`. It caches its result in a static initialised by a lambda, so both success and failure are memoised per process. That stops us from unsharing twice or retrying a failed mount. With the memoisation inside the helper, the benchmark's own `static` becomes redundant and turns into a plain const local.

The benchmark then drops its copy along with the `<sched.h>`, `<sys/mount.h>` and `<cstring>` includes that only it needed. `WorkerTest::SetUp` asserts that the returned text is empty. The old declaration in the worker test header goes away. I should check that nothing else calls the removed void version.